The views report nothing about windows. Code that needs to know whether our application's window is the one the user is working in has no way to learn our window's handle or which window has the keyboard now. This is true on both Windows and Linux/GTK. Each view should report both, and give 0 where it has none, as in the console.

Today RunView only runs and ends the message loop, so nothing above the views can compare our window with the desktop's focused one. I plan to add two virtual methods on RunView, returning TWindowHandle from util/hi.h, that default to 0. The console then needs no change. On Win32, in both the hidden window view and the main window, these are a cast of window_ and of GetForegroundWindow(). The GTK main window is harder. Before the window is shown it has no GdkWindow, so I realise the widget without showing it to get an XID.

For the foreground window I use gdk_screen_get_active_window. It reads _NET_ACTIVE_WINDOW, so it depends on the window manager and can return null. It is deprecated, so I wrap it in the ignore-deprecation macros. It returns a new reference that I must unref. Under Wayland the windows are not X11 windows, so the GDK_IS_X11_WINDOW check gives 0 for them. A test should pin down that the console returns 0 and that the GTK view returns a nonzero id when running on X11.